The demo odds feed picks each match's league and its two clubs at random for every index. The same two clubs can therefore turn up more than once in a single feed, sometimes several times in a large one. A real market never lists the same pairing twice. Duplicates make the demo look fake, and they trip any code or test that keys matches by their teams. What is wanted is that two teams meet at most once in a feed of any size, including the new matches a drifting market brings in. Feeds should stay varied across leagues and deterministic for a given seed.

Today matchFacts seeds a Random from the feed seed and the match index. It picks a league with match.below over the leagues table, takes a random home index, and takes an away index offset from it by a random nonzero step. Home and away always differ, but nothing stops another index from drawing the same pair. With only a handful of clubs per league, collisions come quickly, even in the default 80-match feed. The pairs are independent draws with replacement, so this is the root cause.

A "seen" set while generating is not an option, because matchFacts is a pure function of (options, index). The drifting market probably calls it for arbitrary new indexes and cannot consult the earlier matches. I need a mapping from index to pairing that is injective by construction. I will build a static table of every pair of clubs of every league, home before away, once. Some clubs appear in more than one league, such as a cup holding the same clubs, so I will key each pair by the two names sorted and joined with a newline, and skip a pair that an earlier league already holds. Otherwise a cup fixture would duplicate a league fixture.

To walk the table without every feed starting in the first league, I will permute it with a stride coprime to its size. I start near 0.618 of the count and increment until gcd is 1, then add a start offset derived from the seed and the lap. Within one lap, index mod count times stride plus start, mod count, is a bijection, so each pair appears once per lap. Which side is at home comes from match.below(2), which keeps the variety without breaking uniqueness, since the check treats a pair either way round.

The edge case is a feed larger than the number of pairs. Rather than wrap onto the same names, the lap number becomes a "side". Lap 0 uses the first teams. Later laps append a suffix such as " U21", " II" or " Women" from a nine-entry list. Once that list runs out, laps add a number after the suffix, e.g. " U21 2". Each lap then produces names no earlier lap used, so pairs stay unique at any size. MatchFacts gains a side field, and appendMatch writes both team names through appendTeam with it. The liga element still comes from facts.league. The stride is computed once in a static local, which is fine because the fixture table is static too. The count must be nonzero, which holds as long as some league has two clubs.

One thing to watch is that matchFacts still draws from the Random for day, hour and minute, and later values. The league and team draws it used to make are replaced by a single below(2) draw. That shifts every later draw and changes the generated feeds. Any tests that pin exact feed content will probably need a look.

A test should generate feeds at the default 80 matches, at 5000, and at 20000 with another seed. It should also check a drifting market stepped 300 times, whose feed must differ from the plain one. In each case it checks that the record count matches, that home never equals away, and that no unordered pair of team names appears twice. On a repeated pair it reports both ids.